Today a failure that escapes a connection or accept coroutine reaches the event loop, which rethrows it and stops. One bad connection can then take a whole loop down. Such failures should be logged and the server should keep serving. Separately, the engine can only be run, never stopped, so a test or an embedder cannot shut a running engine down cleanly.

The accept loops and the per-connection handlers (serveTls and detail::serveHttp1Plain) are all started with asio::co_spawn and asio::detached. With detached, an exception that leaves the coroutine is rethrown from inside the io_context's run. That ends the loop's thread, and with it every connection on that loop. I am adding a shared helper, detail::spawnGuarded, to the private listener header. It co_spawns with a completion handler that passes any exception_ptr to logEscapedFailure instead of rethrowing it. All three spawn sites switch to it, and for the engine loop I pass the loop's executor explicitly. Writing a try/catch inside each coroutine would be the other option. It is easy to forget at new call sites, so one helper is better. The HTTP/1 file drops its detached include, so it probably had a spawn site that needs the same treatment. I'll check that.

I'm also adding Engine::stop, which stops every context in loops_. Run's threads then return and join. The new loopback tests need it, because TestServer calls engine_.stop() from its destructor and joins the run thread. The tests should pin down two things. Destroying the server returns promptly instead of hanging. A connection whose handling throws leaves the server still answering later requests.